When the crawl checks a link to a page it will read later, or a page that moved, it probes that link separately. As a result, the same page is fetched twice, and redirected addresses are read again. A link to a crawled page should wait for that page's own fetch, with the fetch started early if needed. A link to where a moved page ended should count as good.

Right now StartCrawl sets up the crawler and begins the test. OnCrawlFetched hands the outcome to buffer_.Complete and then takes the crawled pages. The buffer only ties a link to a page when AddPage has already registered that page's fetch. A link to a page the crawler hasn't started yet falls through to an ordinary probe. An address that a page redirected to is never known as the same page. To fix this, I give the buffer a lookup into Crawler::Want. When a link names a crawlable page key, it gets a waiting entry and the crawler kicks that fetch early. AddPage then adopts the waiting entry instead of replacing it.

After each fetch I drain crawler_->TakeAliases() into AddPageAlias, so links to the end of a redirect chain resolve as a good page without a probe. The lookup has to check that crawler_ is non-null, because the callback outlives setup, and Clear drops it. Early kicks can grow the page count, so I refresh the file bar range with total_files_ before ShowFileProgress. Tests should pin two things: a moved page is read once where it ended, and links to both the old and new addresses are checked without extra probes.